The layout reader gets several common screens wrong. In an `ls -l` listing, the file names are about as long and as tightly set as lines of text, so they are read down as a column of their own instead of row by row. Terminals side by side should each be read in full. Terminals tiled two by two should be read one row of windows at a time. A 1920-wide screen next to a 1280-wide one is cut in the wrong place, inside the left screen, because the gutter beside its sidebar is wider than the real seam.

All of these should read the way a person reads them.

ReadScreens guesses where screens meet from the picture's width. For each guessed meeting point it takes the widest empty stripe within kSeamWindow screen widths and cuts there. That rule fails with screens of unequal width. Take a 3200-wide picture with text from 40 to 680, a sidebar at 1700, and a second screen starting at 1935. The 680–1700 gutter contains the equal-width meeting point and is far wider than the 1880–1935 margins at the true seam, so the cut lands inside the left screen. "Widest nearby stripe" is not enough. The seam has to be recognised as a gap between windows rather than a gutter inside one, probably by checking whether the groups on each side look apart as windows. ReadScreens is also growing past what belongs beside the bar and pane cutting, so I want it in its own file, with the header comment updated to list six files.

The listing fails for a different reason. The strips are separated by gaps of 20 and 10 pixels, and the name field has the varying widths of prose. ColumnGroups therefore reads it as a text column and ReadPanes reads the columns one after another. What tells a listing apart is that its fields pair line for line with the text next to them, at gaps much narrower than a real gutter. I want tests to pin down that the header comes first and each row is read left to right.

kMinGutter is defined in the sections file and kPaneLines in the order file. Checks in the grid and cards code will need both, so they should live in the shared header.

Terminals raise two separate problems. Side by side, each is a prompt followed by rows of three fields, and each terminal should be read in full before the next. ReadPanes currently decides a column is tall using VerticalCover. With rows only 22 apart, that probably merges tightly set lines, so I would rather count rows by box middles.

Tiled two by two, the windows sit much closer together vertically than cards do, so the kCardRowGap test of 2.5 text heights never finds the break between the upper and lower pair. Tiles are different in one useful way: every window has columns of its own, and the windows in one row start their lines at exactly the same height in the same font. When every column holds columns, CardRows can therefore use a smaller gap of 1.0 and a tighter top tolerance of 0.25. Loosening the card thresholds for everything instead would split ordinary text into false card rows.

For tests, I'll add a helper that concatenates box lists, plus Terminal and Listing builders, so the screen cases read naturally. I'll add three cases: a listing read row by row, two terminals side by side each read in full, and four terminals tiled, read a row of windows at a time. I'll also add the unequal-width screens case, which expects the order 1 to 19 at 3200 by 1080.

One existing test needs adjusting. The deep nest test spaces its columns 220 apart, which leaves only 20-pixel gaps, the same width as listing fields. Under the new listing reading those columns could be taken as fields. The nest needs spacing of 300 so its gaps stay wider than a listing's fields and it still exercises the depth fallback it exists for. The existing checks that each box comes out exactly once must keep passing on all the new screens.